Several screens exist but cannot be opened from the home screen. There is no way to check the books, to edit the memo or sales disclaimer texts, or to reach the HTTP client's test screen. The Configuration menu has a Disclaimers entry, but it opens nothing and is greyed out. The printer, label printer, quality and diamond range setup entries also carry no rights rule, unlike the other setup items. An administrator should reach all of these from the menus, and those setup screens should be limited to administrators like their neighbours. A walk of the home screen should then reach every screen in the program.

The front screen builds its menus in buildCommands, keeps a map of openers keyed by the command's object name, and in applyRights turns each command on or off. It does this from rightsTable and from whether an opener exists for it. At present only the object named mnuConfig is exempt from the "needs an opener" rule. Every other action without an opener gets disabled. That is why a Disclaimers entry, which has no screen of its own, can never be used. Nothing in the File menu leads to the books check either, and the disclaimer and HTTP test screens have no commands at all.

For the books check, I add a "Check the books..." item to the File menu, just above Exit. It is registered as mnuCheckBooks, and its opener lives in frmFront itself. The opener makes a frmBooksCheck on the stack with m_ctx and the front as parent, then runs it modally. It needs nothing from the start-up flow, so wiring it here is simpler than passing it in with setOpener. The other new commands are different: they open screens that the start-up flow owns or builds. So the flow has to register openers for mnuMemoDisclaimer, mnuSalesDisclaimer and mnuHttpTest, and the front only declares the actions.

The two disclaimers belong under the existing Disclaimers item, so I give that action a submenu rather than adding two loose entries. I look the action up with findChild by the name mnuDisclaimers, which relies on registerAction having set the object name. If the lookup fails, the submenu is simply not built. I add the HTTP test after a separator at the end of the Configuration menu, since it is a diagnostic and not a setting.

The real cause of the greyed-out entry is applyRights. Rather than adding mnuDisclaimers as another special name beside mnuConfig, I treat any action that carries a menu as a menu. Such an action enables itself from its rights alone, and the opener check then applies only to leaf commands. That rule also covers any later submenu without more special cases. The cast to QAction may fail for widgets, so the test for a submenu has to allow a null result.

For rights, I add the printer, label printer, Qs, diamond range, disclaimers, both disclaimer texts and the HTTP test to the Administrator rows of rightsTable. Giving the submenu entries their own rows matters, because disabling the parent alone may not stop the entries from being triggered by other paths. The books check gets no row, so its access follows whatever default applies to commands missing from the table. That default still needs a look to decide whether it is intended.

Tests should cover several things. An administrator sees Disclaimers enabled, with both disclaimer entries and HTTP test enabled once the flow registers their openers. A user without Administrator sees all of the newly listed entries disabled. If the flow does not register an opener for a disclaimer, that entry is disabled even for an administrator, while its parent stays enabled. Finally, a walk of every menu and button from the home screen should reach frmBooksCheck, both disclaimer screens and the HTTP test screen. Any class left unreached must carry a stated reason.